Several construction and relation sentences lose information when they are read in. A length or perimeter typed into a sentence is run through the expression parser, so the value the user entered is not kept term by term as typed. When a point is constructed on the perpendicular bisector of a segment through its midpoint, only the midpoint is recorded, so the prover never learns that the point is equidistant from the endpoints. A point given on a named circle is not placed on that circle. The tangent-through-a-point sentence may also build its lines with the wrong helper. All of these should become proper given facts.

Today `intake::typed_value` reads the slots from `first` through a fixed bound of 18 with `statement::slot_values_text` and passes the text to `arith::parse_typed_expression`. That suits places where the user types an arithmetic expression. For the perimeter relation (-48) and the segment-length constructions (-43, -42), though, the value should be kept as the user wrote it, split into condition terms. `construct::split_condition_terms` in the typed value reader does that. I will add a second accessor next to `typed_value` that calls it over slots `first` to `statement::sentence_slot_count - 1`, so the bound follows the real slot count rather than a literal 18. I am keeping `typed_value` for its other callers rather than changing it in place, because those still want the value computed as an expression. The other file that gains the same include probably needs the same reader and is worth a look.

The midpoint-plus-circle construction currently calls `midpoint(in, a, m, b)` and stops there. The line in `s(10)` is the bisector the sentence describes, but nothing records it. I will also call `facts::add_point_on_perpendicular_bisector(a, m, b, s(10), in.given(), q, 0)`. The record index `q` is only an out-parameter here, so a local is enough. This lets the first prover pass derive the perpendicular, the midpoint and PA = PB under rule 44. A test should build A, B, M and P with a bisector line, add the fact, run `prover::run_prover`, and check that there is one perpendicular, one midpoint, and an equal-segments record for PA and PB whose rule is 44.

For -42 the sentence names a circle by its centre `s(0)` and a point `s(1)`, and `s(2)` lies on it. I will add `give_circle(s(2), figure::find_circle_of_centre_and_point(s(0), s(1)))` before recording the length. One edge case needs checking: what that lookup returns when no such circle exists, and how `give_circle` treats that result.

In -33 the tangent case builds its lines with `line_with_pair`, while `line_of` seems to be the helper meant for plain point-pair lines here. I will switch both calls, the one for `s(1)`–touch and the tangent line through `s(0)` and `s(3)`. I can't yet say exactly how the two helpers differ, so I need to check that `tangent` still receives the same line index. A small test for a new equation being expanded exactly once in a pass would also guard the typed-value path, since values kept as typed feed equation records.